The internal speech header exposes the queue object and the latest notification record to every internal file, even though only the queue code, the notification code and the tests need them. These globals should stop being visible to all speech internals, while the tests can still inspect them.

The internal header now declares `Queue` and `SynthEventRecord` as extern next to `QueueLock`, `speakingMark` and `PlaybackState`. Anything that includes it can reach the ring and the event record directly. That undercuts the rule in the lock comment that these objects are touched only under `QueueLock`. I want to take both declarations out of this header. `QueueLock` and `speakingMark` stay declared here. The lock comment should say where each guarded object now lives: the ring in queue.cpp, the latest event record in notify.cpp.

The tests still need these objects, so they should get the declarations from a testing-only header, speech_testing.h. The definitions keep a note pointing there, and the notify definition takes over the explanatory comment the header used to carry. I'll check whether any non-test file outside queue.cpp and notify.cpp still names `Queue` or `SynthEventRecord`, and fix those before the build breaks. No behaviour changes. The existing tests should keep compiling and passing through the testing header, and that is the check.